The determinism check and its auto-completion form can run for a minute or more, and take hundreds of megabytes, on models with many states and transitions. Each finding's sum-of-products text is bounded on its own, but nothing bounds their total: a model of 200 states with 10 comparison-heavy transitions each yields thousands of overlaps, and the self-loop guards of auto-completion alone can take hundreds of megabytes. I want one check's texts bounded as a whole. Findings past that point should still be reported, named by state and, for an overlap, by its two transitions. A check that stays within the bound should report exactly what it reports today.

Today test_determinisme walks each state, gathers the guards that parse and their priorities into StateGuards, and reports a gap with finding_end on the negated disjunction and every overlapping pair with finding_end on their conjunction. test_determinisme_avec_auto_completion does the same, except that for a gap it calls finding_text and, if the text was printed, appends a self-loop carrying that guard. finding_end and finding_text respect the manager's per-cover bound, so no single text runs away. But one model can produce many findings. With around 150 gaps and 9,000 overlaps, each text is within its own bound, yet together they cost billions of units of cover work and a report hundreds of megabytes large. The cost is the sum, and nothing watches the sum.

So I want a budget per check that adds the cover work the manager has done since the check began (Cover_work_done, counted in the same units the per-cover bounds use) to the bytes of text written. I'll set it at 2^25 units. I considered shrinking the per-cover bound instead, but that would drop the texts of small models that are fine today and would still not cap the total. Stopping at the first finding past the budget is also wrong: the user needs every gap and overlap listed, because each is still an error. Setting the manager's cover bound to whatever budget remains is tempting, but then the one text under way would be given up halfway. That work would be wasted and the outcome would depend on ordering in an odd way. I'd rather check the budget before each text and let the text in progress finish. The overshoot is then at most one text, on the order of the per-text bound, and a check that never reaches the budget writes byte for byte what it writes now.

Once the budget is spent, a finding needs some identity other than its text. For a gap, the state name is enough. For an overlap, the state can have many pairs, so I need the indices of the two transitions. StateGuards therefore has to record each guard's transition index next to its priority. In test_determinisme that means replacing the range-for over transitions_ with an indexed loop over nbr_transitions(). In the auto-completion loop, the index variable t is already at hand. The overlap line then says which transitions overlap and that the sum-of-products text was left out because the check's budget was spent.

The auto-completion gap is the awkward case, because its text is not just a report: it becomes the self-loop's guard. If the budget is spent, I cannot add a loop without a guard, so I'll skip the loop and report the state the way an over-bound guard is reported today, with result set to 0. The message should say the budget was spent rather than that the guard passed its own bound. The guard texts that are written still count their bytes against the budget.

A small helper class holding the manager reference, the starting work and a byte count keeps both functions tidy. A budgeted_end wrapper around finding_end returns either the text, counted, or the naming plus the "budget spent" sentence. The cover-work counter itself has to sum the units the bounds count, charge covers that were given up, and charge nothing for memo hits. Otherwise repeated texts would burn budget for no work. That belongs in the manager and its own test.

Tests should build a model whose guards each cost millions of units and differ between states, with enough states to exhaust the budget. Each printed text should read back as exactly the guard's function, and findings past the budget should be named with their state and transition pair. A small model's report should be unchanged. Auto-completion should add loops only while within the budget. A benchmark row for the 200-state plant model would show the time and memory bound.